The test checking that vertical facing swaps the two bank angles is more verbose than it needs to be. It sets inputs one per line, counts the loop by hand and splits one claim over two expectations. It should read as one compact statement of the same check, in line with the other tests being tightened, without weakening what it pins down.

The test sets moveRight, moveDown and isBanking to 1 one by one. It then loops with a counter over the two facings, giving bankLimits as (30, 5) for horizontal and (5, 30) for vertical. It runs updatePlayerControl and stores the bank node orientation for each facing. Two expectations follow: the horizontal result is not identity, and the two results match within 1e-4 radians. I can chain the three assignments. The integer 1 that isBanking takes converts cleanly to the float inputs. The loop can run over the literal set {0, 1}, which narrows into the uint8_t facing without trouble.

I'll merge the two checks into one EXPECT_TRUE, so the claim reads as a single sentence: the same banking, and not none. I compare against a default-constructed quaternion, which should be identity in Ogre; that needs a quick check. The merge costs some detail when the test fails, since it no longer says which half broke, but the property stays the same. Without the not-identity half, two unbanked results would pass vacuously, so it must stay. The tolerances stay as they are.